The audio callback does more work per block than it needs to, and under load this risks dropouts. Sound pads are mixed one frame at a time, with the clip lookup, end-of-clip check and position update repeated for every frame. The program bus feeding the taps also recomputes its whole mix even in the common case where it is just the music at full gain with no microphone, which should match the device output exactly. Both should get cheaper while what the device and the taps receive stays sample-for-sample the same, including at pad loop points and clip ends.

Two hot spots in the render path are wasteful. In `renderPad`, each frame casts `pad.position` to an index, compares it with `frameCount`, handles looping, calls `clipSample` twice, and adds 1.0 to the position. In `renderProgramBus`, each frame computes `music * _musicLeft[i] + voice`, soft-clips it and converts it to a sample, even when `music` is exactly 1.0 and `microphone` is 0.0. In that case the result is probably the same as what `writeDeviceOutput` has just written into `samples`.

For the pads, I keep the outer structure but advance in runs. A pad's position only ever moves by whole frames, so I can take a run of min(frames − done, frameCount − p) frames and mix it straight from `clip->samples.data() + 2 * p` into `_musicLeft` and `_musicRight` at offset `done`. The wrap-or-stop check then runs once per run instead of once per frame. After a loop wrap p is 0, so a run is empty only for an empty clip, and the existing early return that clears `pad.playing` probably covers that. I still need to confirm two things about `clipSample`. It must be exactly `float(sample) * kSampleScale`, so that replacing it with the inline multiply does not change the output. And it must do no bounds work that I would lose; within a run the index stays below `2 * frameCount`, so reading the data directly should be fine. A tighter inner loop with plain pointers should also vectorize, which a per-frame helper call with a branch does not.

For the program bus, I check `music == 1.0f && microphone == 0.0f` and then copy the device buffer into `_program`, since `renderBlock` has already filled `samples` by the time it calls the bus. That needs `renderProgramBus` to take the device output as a const pointer, with the header declaration and the call site in `renderBlock` updated to match. I prefer this to caching a soft-clip result because it removes the whole loop in the common case. It is correct only if `writeDeviceOutput` produces exactly `toSample(softClip(_musicLeft[i]))` for each channel, with no master gain, effects or dither applied that the bus does not apply. I need to read that function before relying on this. Exact float equality is fine here: gains of exactly 1 and 0 are what the gain table yields for the plain case, and any other value takes the full loop as before.

Edge cases. A looping pad whose clip is shorter than a block must wrap several times within one call. A non-looping pad that ends mid-block must contribute only up to its end. A block length that is not a multiple of the clip length must keep its position continuous into the next block. When the microphone is active but muted, `isMicrophoneOn` is false and the gain is 0, so the fast copy may apply, which is intended.

Tests should compare against the existing per-frame behaviour. For pads, the mixed buffers and the final `pad.position` must match for short looping clips, clips ending mid-block, and varied block sizes. For the bus, at unity music gain with no microphone, `_program` must equal the device samples bit for bit, and any other program source, volume, ducking or active microphone must still go through the full mix.